When invoices are captured, the organisation's cross-year check is not applied. This covers scanned or imaged pages and rows imported from Excel. An invoice billed in an earlier year, past the organisation's deadline, is stored as passing, while the service judges the same invoice as a cross-year failure. The capture path should apply the cross-year rule whenever the organisation has it switched on. It should fail such invoices with the cross-year message, so that the local result agrees with the service. Tests need a controllable "now" for this.

Today the recognition worker builds a RecognisedPage from the store, the PDF engine, the path and the answers, and writes whatever examine state comes back. VerifyExcelRow calls AddInvoiceElementPur_Pro and then reads record.examineState directly. Neither path consults the organisation's invoiceSetups for the cross-year check. A 2019 invoice therefore lands in the local store as passed, even when the organisation checks cross-year invoices. The rule itself already exists in CrossYearRule, keyed on a "MM-dd" deadline and the current local time, but nothing on the capture path calls it.

I want both capture paths to apply the rule only when the organisation has it on, reading the current SystemSettingSnapshot. On the Excel path it should run only when the verification call returned code 0, before the failure classification, so a cross-year failure shows up as kExamineFailed with its reason. On the page path RecognisedPage should apply it after the duplicate check, as the re-check does.

The rule depends on "now", because the deadline is relative to the current year, so the result shifts around New Year and the deadline day. Calling currentDateTime inline would make tests depend on the calendar. Instead the worker takes an optional std::function<QDateTime()> clock, defaulting to the computer's time when empty. LocalNow() picks between them, and the value is passed into RecognisedPage's constructor. The view passes its own m_localClock through both StartCheckWorker and ThreadCheckFuncPro.

Tests should pin several things. An old-year invoice captured with the rule on ends with examineState 1 and the "跨年发票" message. With the rule off nothing changes. The program-side and service-side settings should be set in step, so both judge alike. An injected clock either side of the deadline should flip the outcome.